DecToBin gets slow when a caller asks for a large bit count. The count can grow as high as the std::int16_t maximum, and building the string one digit at a time takes far longer than it should. The output must stay exactly the same; only the cost should drop.

Today DecToBin first raises NoOfBits while NeedsMoreBits says so, stopping at the std::int16_t maximum. It then builds the result by calling prepend once per bit, taking the bit from BitOf(DeciValue, j) and starting at the lowest bit. Each prepend probably shifts every character already in the string. So the total work grows with the square of NoOfBits, and near 32767 digits that is a real cost. Appending and then reversing would also be linear, but there is a simpler way. I know the length up front, so I size the QString once, filled with '0'. Then I write a '1' at index NoOfBits - 1 - j wherever BitOf is set. That keeps the lowest bit rightmost, as prepend did.

NoOfBits is a caller-supplied reference and could be zero or negative. With such a value the loop never runs, and the old code returned an empty string. I clamp the size with std::max<int>(NoOfBits, 0) so the constructor never sees a negative size. That keeps the empty result, and it is why I need the <algorithm> include.

Tests should pin down that small values give the same digits and leading zeros as before, and that zero or negative counts give an empty string. A count near the limit should give a string of exactly that length, with its low bits matching the value.